When a link is lost or goes silent, the error report shows its heading in English whatever the language of the run. That heading is "RS232 Error", "Ethernet Error" and so on during a session, or "PLC Error" during a download. The download's item names "Parameter" and "Program NNN" are also fixed English. A Korean run therefore mixes Korean messages with these English words. These texts should come from the language's string table like every other message. Korean runs would then show Korean link error and item names, and English runs would be unchanged.

ErrorReport::report keeps a fixed array of English string_views indexed by connection type: RS232, Dial-up, Line Modem, Ethernet and Simulator, with an empty slot for USB. It also keeps a separate "PLC Error" for the Download variant. DownloadSequence::planItems labels items with a literal "Parameter" and with numbered("Program ", i). None of this passes through the message lookup, so the Korean table is never asked. My plan is to add ids to the Msg enum and matching Korean and English entries in kEntries. The array then holds ids, 0 stays for USB, the text is looked up through messages_, and an id of 0 or an unknown type still gives no prompt. Item names go through ctx_.messages and formatText with "Program %03u", which probably keeps the zero-padded number that numbered gave. Someone still needs to check that.

The free ids are 686–689 and 693–696, on either side of the existing 690–692. The English entries take 986 upward, matching how the existing Korean and English entries pair up. That places the new entries among existing ones rather than after them. The lookup halves the table, so a single entry out of order would silently hide its neighbours instead of failing. I am adding a static_assert with std::is_sorted over kEntries, comparing ids, so a misplaced entry fails the build. That needs <algorithm> and <iterator>. I considered sorting at startup, but a compile-time check keeps the table constexpr and costs nothing at run time.

The test should run ErrorReport with the Korean messages. A lost link on connection type 3 should give "이더넷 오류", and the Download variant should give "PLC 오류". The existing English expectations should still pass with the table's English texts.